The test for a game ending while another process holds the high-score table lock asserts that ending took at least 300 ms. That wall-clock check is flaky and duplicates what the merged-score check already proves. Drop the timing dependency and keep the test deterministic.

Right now the test pushes the keys " n", records steady_clock::now(), builds a FileTable, calls endGame({300, 2}, table), and then asserts that at least 300 ms have passed, with the message "it did not wait". The point is to prove that endGame blocks on the table lock held by the other process. A wall-clock lower bound is fragile, though. It ties the test to how long the holder sleeps, and the measurement can be thrown off by scheduling. What matters is already checked by the assertions that follow: after waitpid on the other process, the cached highscore must equal {500, 300, 0, 0, 0}. That is only true if endGame waited and then merged the holder's saved 500 with our 300, rather than clobbering it or being clobbered.

So I'm removing the timing assertion and the started variable. With nothing else using <chrono>, its include goes too. The waitpid and cache checks stay as they are, and they remain what pins the waiting behaviour down through the merged result.